The codebase's formatting is inconsistent. Some one-line function bodies, wrapped ternaries and long expressions don't follow the house style used elsewhere. The sources should be brought in line with the project's formatter settings so that diffs stay clean and reviews focus on behaviour, not layout. Behaviour must not change.

In this header, pointParamX and pointParamY are written as single-line function bodies, and makePointParam above them is already broken across lines. The style being applied elsewhere in the project puts function bodies on their own lines. It also rewraps long expressions to fill the column limit, indents access specifiers by two spaces, and sorts includes. These two helpers are probably the only spots in this file that break that style, so I only reflow them. The masking with 0xFFFF and the shift by 16 stay exactly the same.

I'm not touching the logic. For example, I won't make the accessors sign-extend negative coordinates, since that would change behaviour in a pass that is meant to be layout-only. Nothing calling these helpers needs to change. Existing tests such as the stylus message routing test, which builds a point with makePointParam(239, 319), should still pass unchanged. They confirm the reformat is a pure no-op.